The installer writes each payload into the install folder and then reads the copy back to check its SHA-256 digest. I want each payload's bytes checked before anything is written, so the copy on disk comes from exactly the bytes that were checked and is never reread.

Today ExtractAllPayloads calls WritePayload, which finds, loads and locks the resource and writes it out. It then calls HoldCheckedPayload, which opens the written file and hashes it through VerifyPayloadDigest. So the check runs on a second read of the file, not on the resource bytes that were written. The header offers only file- and handle-based checks. I'll declare a bytes-in-memory sibling next to VerifyPayloadDigest that takes the module, resource id, a pointer and a size. It finds the recorded digest the same way and hashes the bytes with a new ComputeBytesSha256. I'm adding a function rather than mapping the resource to a handle, because the bytes are already locked in memory.

WritePayload needs splitting into FindPayloadBytes and WritePayloadBytes so the extractor can check the bytes, then write them. ERROR_NOT_SUPPORTED must still be let through, as it is where the system has no SHA-256. A missing record reports ERROR_RESOURCE_DATA_NOT_FOUND. Tests should cover the exact bytes passing, a one-bit flip giving PAYLOAD_DIGEST_MISMATCH, and an id with no record. ComputeBytesSha256 should match the known file digests and report unsupported providers the same way the file version does.